The print-command test reaches into the main dialog's private members through a probe helper. It fills rows, reads the poll timer's ID and counts running timers on the dialog itself. The list and the polling now belong to a session object rather than the dialog, so this test no longer reflects where that state lives. The probe's private access also ties the tests to the dialog's internal layout. The test should check the same behaviour through the window's public surface.

Today FillRow calls Probe(dlg).LayRow and Probe(dlg).LayCell to put a spot into the grid. printsTheListOnce checks RunningTimerIntervals(&dlg) inside the print dialog hook and again afterwards, and it compares Probe(dlg).m_nPollTimer with POLL_TIMER_ID. All of this assumes the dialog owns the list and the poll timer as private members. The dialog now exposes a session that owns the list, the poll, the source and the list file. So the probe reaches past the real owners. It is also the only reason the test needs friend access.

I will fill rows with free LayRow/LayCell helpers that take the session's list, and I will point the timer checks at the session's poll object, reading its timer ID through Timer(). Adding more pass-through members to the probe would also work, but it would keep the tests tied to private field names and break at every refactor. The timer check is the subtle part. If the poll timer now runs on the poll object, then RunningTimerIntervals(&dlg) would find nothing both during and after printing. The "no timers during the dialog" assertion would pass without testing anything, and the "timer back afterwards" assertion would fail. Both checks have to look at the poll object.

The test should still pin down the same things: exactly one print dialog, for a document named 印刷; no poll timer running while that dialog is up; afterwards a single timer at POLL_INTERVAL_MS with ID POLL_TIMER_ID; the expected messages; and the PDF page count. The other tests that use the probe (file commands, the main-window start-up checks, the latency bench) need the same move. Once nothing else includes dialog_probe.h, it can probably go.